Importing a password export reads any file up to 16 MiB, but nothing else bounds what it accepts. A file with a huge number of rows, one row with an enormous number of fields, or one giant field can make the import hold far more memory than any real export needs. That happens partly through the parsed fields and partly through the refusal noted for every misaligned row. Such files should be refused outright, with nothing imported. The message should name the line and say what was excessive, the way an unclosed quoted field is reported today.

Today ReadFile reads the file, refuses it above kLargestImport, and decodes it into a CsvText. It then tries each separator with a CsvReader until the header fits a layout, and walks the rows. Every row bumps tally.Read. A row whose field count differs from the header gets an entry in tally.Refused, and a good one goes into read.Accepted. The only way the reader stops early is an unclosed quote. The reader records its start line, and a small lambda in ReadFile turns that line into the "never ends" message, both after a missing header and after the row loop.

The cause is that 16 MiB bounds the input, not what the parse builds from it. The decoded text is wider than the bytes, and the raw bytes stay alive the whole time. A file made of nothing but separators becomes millions of empty strings, each with its own overhead. A file of short misaligned rows becomes millions of refusal records. None of this resembles a password export, which holds a few thousand records at most.

I don't want to cap things only in ReadFile, because by then a row with absurdly many fields or one huge field has already been built. So the reader itself has to stop. Instead of an optional unclosed-quote line, it should report a stop carrying a reason and a line. The reasons are an unclosed quote, too many fields and a field too long, and Next() stops on any of them just as it stops on the quote now. ReadFile's lambda then switches on the reason. The unclosed-quote case breaks out to the existing message after the switch, so every path returns and the wording stays as it is. The other two get their own messages with the row's line, using kMostFields for the count and stating 65,536 characters for the length. The row cap, on the other hand, belongs in ReadFile, since rows are counted there. I also release the raw bytes once decoding is done, which means `bytes` can no longer be const.

Bounds need care. Rows are counted with a pre-increment compared by greater-than against 100,000, so exactly 100,000 rows pass and the next one refuses the whole file. Blank rows are skipped inside Next() and so are never counted. A separator is refused when the row already holds kMostFields fields, so that many fields are allowed and one more is not. Field length is checked before each character is handled, and again for the last field when the row ends, so a final field that runs to end of text is caught too. A stop can also happen while reading a header candidate. The existing branch there should now report any stop, not just a quote.

The reader's constants, the stop type and the accessor replacing UnclosedQuote() all live in the CSV code. Any other caller of UnclosedQuote() probably needs a look, as does whether kMostFields is visible from ReadFile. The hard-coded 65,536 in the message must match kLongestField, which I should confirm.

Tests should pin each boundary. 100,000 non-blank rows must not be refused for count, and one more must be. A row at kMostFields passes and one field more is refused with its line. A field at the length limit passes and one longer is refused, both mid-row and as the last field of the file. A stop in the header row should give the specific message rather than "holds no header row". The unclosed-quote message and its start line should stay unchanged.